Every time the catalogue makes a change of its own (adding or editing a dish, adding a category, deleting one), it reads the whole recipe file again to rebuild the tree. With large files that is slow, and the file holds nothing the program does not already know. The catalogue should follow its own writes in memory. The tree must always be exactly what a full read would give, including trimmed names, unknown categories and order. Changes made by another program must still be noticed and read. A test should hold this to account.

Right now, after each write through the catalogue, the tree is probably rebuilt by reading the file again, much as `LoadCatalogue` does. That read takes both tables in one snapshot and puts dishes back into table order. It is always right, but its cost grows with the file, and we pay it only to learn what we just wrote. Watching for file changes does not fix this, because our own write looks like any other change. So I want each write to update the in-memory data directly. A full read should happen only when the file may hold something we did not put there. That means a change made elsewhere, or a file with triggers (`fileHasTriggers` is already recorded), where a write could have side effects we would not mirror.

The danger is drift between the in-memory tree and the file. Several places could drift. Names are trimmed on the way in, so " 新菜 " and blank names must end up as the store keeps them. A dish added to a category that does not exist ("无此类") must come out as a full read shows it. Categories passed with extra spaces must match after trimming, both when adding and when deleting. Deleting a category removes its dishes. Adding a category that already exists must behave as the store does. New dishes must land in table order, and edited dishes must keep their position. The main window's model is built on the same data, so it has to follow too.

A few fixed cases would miss how these interact, so I want a randomised test with a fixed seed. It starts from a generated kitchen and the main window open. It takes 120 steps chosen among adds, updates, category adds and category deletes. Now and then it renames a dish behind the catalogue's back and asks the catalogue to follow outside changes. After every step it compares the tree with a fresh read of the file, and it names the failing step so a failure can be reproduced.

Matching alone would pass if the catalogue quietly reread after every write. So the test also counts steps that were our own writes and caused no store read, and requires more than 60 of them. Steps skipped for lack of rows are not counted. This confirms that in-memory following actually happens. The outside-change steps confirm that reads still happen when they should.